The console's "Estimated time of the search" line often misleads. It counts every training to its last epoch, even when the first evaluation can end a training (a target reached, or early stopping). It leaves out the per-step measurement of each candidate, which dominates on small models. It prints a number built from engine epochs even when the user's own training loop does the training. It says nothing while the search runs. And a thread-count change prints a new line every time. Users want a believable figure, or an honest range, that is updated only when it really moves.

Today `log_design_space` writes the design-space table with the plan's time and then, if that time is a finite Python float, prints one userinfo line. That line reads "Estimated time of the search: …, at most N steps" and carries a caveat that early stopping makes the search shorter. It then hands the same time to the run's thread tracker through `estimate_said`. This creates several problems. A plan that reports whole seconds as an int gets no line at all. A plan with zero steps still gets one. A search driven by the user's own loop shows a figure computed from engine epochs that the loop never trains. And the figure omits the cost each step pays to measure its candidate: size, time, and the metric on the evaluation split.

I'll start with the measurement cost. I can time it once on the reference: clone the model's profiler, so that it has the same functions and none of its cached figures, and run `compute_network_status` at `profiler_batch_size` between two clock reads. I'll multiply that by the step count. The clock is `perf_counter`, stored on the module and read at call time, so a test can inject its own. The timing must not shift the random draws the search makes afterwards, so it runs under `RandomStreamsKept`. If it fails with an ordinary exception, I log at debug level and count zero, leaving the steps' own pace to correct it later. Anything outside `Exception`, such as an interrupt, is rethrown.

Next, early stopping. Rather than a caveat, I'll give a range. The low end assumes each training stops at its first evaluation. That happens after `eval_freq * (eval_skip / eval_freq + 1)` epochs, capped at `epochs`. The ratio of that to `epochs` scales the training seconds. I'll default `eval_skip` to 0 and `eval_freq` to 1 when they are absent. If either value is not an int, is a bool, has a negative skip, or has a frequency below 1, I fall back to full epochs. I do the same when the section is not a dict or when `epochs` is not a positive int. The high end is all epochs plus measuring. In debug I log the three parts.

When the user's own loop trains (`training_source_is_zorvat` is false), the table shows a phrase saying the time is not known before a step has run. In that case no numbers are computed. The same applies when timing failed, when the time is not a finite number, or when it is a bool. I then pass `None` for both ends, together with a reason to print.

Saying the time, and saying it again as steps finish, belongs to a separate module, `zorvat.search_estimate`. This function only calls `start(steps, low, high, untold)`. Because only one search runs per process, that state must end with the search, so the `PreparationsDropped` guard also calls `finish` in its own try block, independently of the cache clearing. The thread tracker receives the high end only when there is one. Its re-estimate now rescales through the shared module and no longer prints on every change. The plan's epoch timing also changes in step, so that it times the first pruned candidate rather than the unpruned model.

For the step count, I'll accept only an int that converts without overflow and is at least 1. Otherwise I return right after writing the table. Tests should cover these cases:
- `soonest_epochs` for the default settings, for a skip that is not a multiple of the frequency, and for bad values.
- An int time yielding a range.
- The own-loop path showing the phrase and never calling `estimate_said`.
- The measurement leaving random streams unchanged.
- `finish` running even when the composition raises.